The services host does not pick its idle-time source to match the kind of session it runs in. On a Wayland session it reads idle time from the X server and an input stamp instead of the compositor, and it tries to link to a Wayland display even on an X11 session. It should use the session's own idle sources and end with the session's own display.

Right now Feeder::Run always opens an X11Desktop, always tries WaylandSessionLink::Open(), and builds the CActivityFeeder from the desktop and an InputStampSource. On Wayland the X connection is only XWayland, which sees input only for X clients, so activity is wrong there. On X11 the Wayland link is still tried, and if it opens, its Ended() decides when the host quits, not the X server. I'll hand the feeder one combined source from plat::OpenSessionIdle(), which picks wayland, x11 or xwayland, plus the D-Bus monitors, from XDG_SESSION_TYPE and WAYLAND_DISPLAY. For the end check I'll look through session->sources(). A "wayland" entry means I open the compositor link. An "x11" entry gives the X11Desktop whose Lost() I watch. I won't add a second type check in the feeder, because the source list already holds that decision. On Wayland the X source is named "xwayland", so XWayland going away does not end the host.

A test should start the host with a fake compositor and XDG_SESSION_TYPE=wayland. It should wait until the compositor's notification count reaches 1, then drop the compositor and expect the host to exit with code 0 after init and deinit. The X11 saver tests now need the session type set, and WAYLAND_DISPLAY and the bus cleared, so the X server still tells the idle time. Separately, the feeder now treats "no source can tell" as active and retries at kRetryMs, and its step table should check that.